The launcher's rate-download entry does not actually download exchange rates. It only tries to open a window by name, as other launcher functions do, so the user never gets a real download. Choosing that entry should run the rate download itself, with its own transfer dialog. Any failure should be reported to the user, not escape the launcher.

Right now OpenFunction looks up every LauncherFunction in the kWindows table. It creates the window by name through CreateWindowByName, and if nothing is registered it shows ModuleNotYetActive. RateDownload maps to "TeAkt" there. That is the wrong model for this function. The download is an action that opens its transfer dialog on its own. It is not a form the launcher should construct and show. So I will take RateDownload out of the table and handle it at the top of OpenFunction by calling DownloadRates from rates/rate_download.h. Reusing the window path would mean building TeAkt with the catalog's default address and target file instead of those the download logic decides.

DownloadRates can throw. Nothing above OpenFunction should have to care, so I catch std::exception there and pass it to AppEvents1Exception from app/application.h, then return. The catalog gains a TeAkt entry for direct use, and startup installs the transfer dialog service, so the dialog has a host. A test should choose RateDownload and check two things: the transfer window is announced as a modal window rather than a missing module, and a failing download is reported instead of propagating.